Opening a database whose file does not exist yet, on a disk that is full or whose file-size limit is hit, fails as it should with a "disco cheio" error. The trouble is that it leaves an empty RegShow.db behind. On the next start, even with room on the disk, that empty file gets in the way and the program shows error boxes. A failed first open should leave the folder exactly as it found it. An empty file that was already there before the attempt must stay, and it should open as an empty database once there is room.

Today Connection::open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. The engine creates the file at that point, before it has written anything. If the disk then refuses the first write, the fail path closes the handle and throws EDatabaseError, but the new zero-length file stays. The engine's companion files (-wal, -shm, -journal) may be left the same way. That leftover is what trips the next start. So before the open call I want to note which of these names do not exist yet, checking with lstat for ENOENT. I remove exactly those when the open fails, and only when the main database file itself is one of them.

Checking afterwards whether the file is empty would be the wrong test. An empty file the user already had must survive, and it can only be told apart from a fresh one by looking before the open. Tying the cleanup to the main file being new also matters. If the database already existed, I must not touch its journal or WAL, even when those were new, because they may hold data for it. A file this attempt made cannot hold anything yet, so unlinking it loses nothing. lstat rather than stat means a dangling symlink counts as present and is left alone.

For the connection tests I want rows for a file-size limit and for a small mounted disk filled up first. The small-disk row is skipped without root. A third row has an empty file placed beforehand. Each asserts the "disco cheio" message and an unchanged folder listing. Where there is room afterwards, it asserts the path opens and takes a row in VALIDADAS. The startup-level test in the durability suite covers the same path end to end across a range of disk sizes.